When the connection drops at the commit of a stored-value payment, the server has kept the payment but the till never hears back. Today the checkout reports a failure (1030). The cashier has to reconnect and settle again, and then gets 9191 before the bill shows as settled. The card is only charged once, but the cashier sees errors for a payment that went through. I want the checkout to carry on as after any normal settlement: no messages, the bill settled and read-only, and the card charged once.

A second gap is the bank card approval. It survives closing and reopening the checkout, but not the program ending. If KVDesk is restarted on the same workstation before the bill is settled, the bill's checkout should still find the approval. Settling must then not ask the change window or the terminal again.

The current stored-value test describes the old behaviour. It breaks the answer of the commit, expects the first settle to return false, reconnects by hand, and expects the second settle to return false too. It then checks that the messages are 1030 and then 9191. The money checks already hold: the card drops to 329, CriedCardTotal is 171 and isCal is -1. So nothing is charged twice today, but the cashier sees an error for a payment the server kept, and another message on the retry.

The cause is that a lost answer is reported as a failure even though the outcome is knowable. The sibling tests for batch top-ups, vouchers and stock documents move the same way. Their comments say that the connection asks the server about the save's key before the window goes on. That is the behaviour this checkout test should assume. The first settle then returns true, Saved is set, isSettled holds, and a second settle returns false because a settled bill is read-only. The messages stay empty. I print them on failure so a stray code is visible.

I considered keeping the manual reconnect-and-retry flow and only changing which messages are expected. That would still make the cashier act on something the system can resolve by itself. The other windows are moving to resolving it inside the connection, so the checkout should do the same. A shared test helper, connectLosingAnswers, replaces the three lines that build a LostAnswerTransport and hand it to connectTo. I use it here as the other tests do. It probably has to be added in the common fixture and still needs a look there.

The edge case the other tests cover explicitly is a commit that never reaches the server, via breakBeforeNextCommit. For the stored-value checkout I pin only the lost-answer case. That is the case where double charging is the risk. The money assertions keep it honest: one deduction from VIPMoney, and CriedCardTotal equal to the bill.

The second test is about bank approvals surviving a restart. The existing test covers closing and reopening the checkout within one process. It already asserts at its end that a settled bill keeps no approval, and that check stays as it is. For a restart I build a fresh TDM connected to the server and a fresh TCanYinPublic copying the session fields, interaction and fixed clock. I then build a new CheckoutBill for room A01 and the same bill. This new checkout must report keptApproval. Settling with Cash must then succeed, and answers.dueShown must still have exactly one entry, from the first run. BankCardNo must remain REF0000000000000001, and afterwards no approval is kept. An approval held only in process memory would fail this. It therefore has to be stored somewhere that outlives the program, probably on the server or per workstation, and that needs checking in the checkout code.

The tests should pin down four things: one successful settle with no messages after a lost answer; a single card charge; an approval found after restart without asking the terminal or change window again; and the approval cleared once the bill is settled.